Closed screens of a file-based shop should leave their SQLite connection for the next screen to use, the way a server shop already keeps its connections. Each new screen should not have to open its file afresh. When a backup is restored, every kept connection, server or file, must be closed first, so that none stays open on the file being put aside.

Today SessionPool keeps its idle server sessions in a deque of its own. It has its own mutex, a kMost cap of four and a kLongest five-minute age limit. dropExpired prunes on both take and put. The file driver is about to keep idle connections too, and I don't want a second copy of the same ageing, capping and locking logic. So I move the logic into a generic IdlePool template in idlepool.h and make SessionPool a thin wrapper around it. SessionPool keeps the reset round trip, and it still clears every kept session when that reset fails. put still needs the age limit to build the idle_session_timeout statement, so it now reads it as decltype(idle_)::kLongest. That keeps the server-side expiry and the local one equal.

Restore is the new need. Connections kept for later screens must not stay open on a file that is being replaced. I add a virtual closeIdle to ShopState that does nothing by default. ServerShopState overrides it to clear its sessions, and SessionPool gets a clear() for that. RestoreCommand calls closeIdle once the screens are closed. The file state probably overrides it the same way. Tests should pin down that take returns the newest kept session, that the oldest is dropped past the cap, that sessions past the age limit are dropped, and that closeIdle leaves nothing kept.